In timed sampling, a second acquisition after the first is unreliable. When a run ends, the save and the link reset that follows leave the line at the configured baud rate, not the high rate. Start must stay disabled, and clicks on it refused, until that reset finishes. A second run must be back at 1,000,000 baud before it reads any burst.

The line only reaches the high rate on the way into timed sampling; continuous sampling moves to 1,000,000 before the dialog opens. A finished run saves and then resets the link, and the reset leaves both sides at Baud_rate, which can be 250000. I suspect the Start_acq handler assumes the high rate is still in effect, so a second start reads bursts at the wrong speed. The reset also yields while it runs, and during that time Start_acq is probably still enabled. A click then would re-enter the acquisition in the middle of the reset. Rather than keep the high rate across the reset, I'd let the reset leave the line where the settings say. Each start then moves to 1,000,000 on its own, and the Start control is disabled for the whole save-and-reset.

The test runs the rig with Baud_rate at 250000. It hooks the line's yield during the first run's reset to record whether Start_acq is shown, and it clicks Start there, expecting that click to be refused. After the first run there should be exactly one save, Label3 should read "FINE", Command7 should be off, and pcSpeed should be 250000. A second click must see every burst read succeed at 1000000 and should give a second save.